When a recording reaches its first audio, or ends, and its file cannot take the chosen name, the recording is lost and the user sees "Cannot record into …". This happens when another program has taken that name in the meantime, when the folder has been removed, or when the name is too long for the folder. The audio is already on disk, so it should be kept under another free name nearby, or in the user's Music folder when the folder is gone. The user should then be told where it actually went, and later messages should name that real place.

Today the writer calls `file_->commit(&failure)` directly, in two places. One is on the first sample in `writeQueued()`. The other is in `end()` when nothing was committed yet. Any failure there leads to `discard()` and a "Cannot record into" message built from `path_`. After that point, every message in `fail()` and `end()` also uses `path_`, the name the user chose. The folder that `recoverLeftovers()` scans is taken from `path_` too.

The file layer now gets the fallback itself. When the name is taken, the folder is gone, or the name is too long, `RecordingFile::commit()` picks another free name, and it reports the outcome through `path()` and `movedBecause()`. My job in the writer is to surface that. I'll wrap the two commit calls in a `commitFile()` helper. It returns at once if the file is already committed. It forwards the error if commit fails. When `movedBecause()` is non-empty, it fires a new `events_.moved` callback with the new path, and it calls `told` with a sentence naming both the chosen path and the real one, plus the system's reason. `moved` must come before `told`, because that is the order the header promises. Putting both call sites through one helper keeps the notice from being duplicated or missed.

To report the real location, I'll add `filePath()`, which returns `file_->path()` when there is a file and `path_` when there isn't. It goes into the "Cannot write to" and "Cannot complete" messages and into `recoverLeftovers()`. The "Cannot record into" messages still use `path_`. Those describe a failure to get the chosen name at all, so the chosen name is the right one to show. The rest of the app must follow the move: `SavingRecordings` will update its stored path from `Recorder::fileMoved`. The Recorder probably needs to relay `moved` as that signal; I still need to check that.

Tests should cover each case. With the target name taken just before the first sample, audio should land in "NAME (2).caf", `moved` should fire once with that path, and one told message should name both paths. With the folder deleted, the file should end up in Music or home. With a name that is too long, it should be shortened. A later write failure after a move should name the moved path. A commit that happens only in `end()` should send the same notice.